Repainting the print surface is slow when a program prints big tables, such as a full sorted table or a long report. Each printed piece of text is drawn on its own, so a wide row of cells turns into many separate text draws on every paint. Repaints should be much cheaper for this kind of output, and the picture on screen must look the same as it does now.

Today `paintEvent` walks every `PrintLine` up to the bottom of the exposed rect. For each non-empty `PrintItem` it asks `m_model.fontOf` for the font, sets it only when it changes, sets the pen from the item's colour, reads `fontMetrics().ascent()` again, and calls `drawText` at `item.x`. A table row made of many small pieces therefore pays for a text layout and a metrics query per piece, and those costs repeat on every repaint. I want to join neighbouring items into one run and draw it with a single `drawText` at the first item's x. That is only right when the later items would have started exactly where the earlier text ends. A `zoneAfter` on an item means the next one is placed at a print zone, so it must break the run. So must any change in colour, size, bold, italic or underline. Font family is not part of that comparison. I believe it does not vary per item, but `fontOf` still needs a look. I can also cache the ascent and recompute it only when the font changes, because it depends only on the font.

An empty item no longer ends a run. It just adds nothing, and a run that is empty overall is skipped. Kerning across item boundaries may shift glyphs slightly, which should be acceptable. Tests should check that a row with uniform attributes paints the same as before, and that runs split on each attribute change and after a zone. A benchmark of filling and repainting the table should show whether the cost actually goes down.